The WS-Discovery client, the mDNS method and the SSDP method each build their own multicast query socket by hand. Each binds to the adapter's address, pins outgoing multicast to that adapter, sets a TTL and turns off loopback. The WS-Discovery and mDNS code also each keep an identical private routine that turns a sender address into text. The copies already differ in small ways, and any fix to one has to be repeated in the others. I want one shared way to open such a socket, with the hop count given per protocol, and one shared way to format senders, so the three methods behave the same.

Today `WsDiscoveryClient::Open` does everything itself. It rejects a null source or destination and gives an IPv6 link-local source, or an IPv6 multicast destination, the adapter's index as scope. It then creates a `QUdpSocket` with no proxy and binds it to the source on port 0. It pins outgoing multicast with `IPV6_MULTICAST_IF` or `IP_MULTICAST_IF`, sets a multicast TTL of 1 and disables loopback. If the bind or the setsockopt fails, it deletes the socket. The file also has its own anonymous-namespace `SenderText`. It returns dotted IPv4 when `toIPv4Address` succeeds and RFC 5952 IPv6 text for IPv6 senders, with no zone, and an empty string otherwise. `ReadPending` calls it twice: once for the `budget_` check and once for the address a match is tied to.

The need comes from duplication, not from a bug in this file. `MdnsMethod::Open` has the same sequence with a TTL of 255, and its own byte-for-byte copy of `SenderText`. `SsdpMethod::Start` has an IPv4-only version with a TTL of 2. Three places now decide how a discovery query leaves the machine, and they can drift apart. The only real difference between them is the hop count, so that becomes a parameter.

I'm pulling this into a small shared class with two static functions. `Open` takes a parent, the source, the destination, the interface index and the hop count, and returns the socket or nullptr. `SenderText` keeps the exact behaviour it has now. I could give each protocol class a common base instead. But the three owners have different shapes: the WS-Discovery and mDNS methods keep a vector of sockets, while SSDP keeps one `socket_`. A free helper fits all three without touching their types. Each caller keeps its own comment on why its hop count is what it is. Here, 1 means the Probe stays on its own link.

One subtlety matters. The destination is passed by non-const reference. The scope id it gets inside `Open` has to reach the caller, because `sockets_` stores that destination and later sends to it. An IPv6 link-local group without a scope would lose the interface on send. The source can stay by value, since only the bound socket needs it. The null checks move into the helper as well. SSDP will now build its destination from `options_.destination` and pass index 0. Its path is IPv4, so the index only matters for IPv6. A null destination there will now fail the open, where the old SSDP code never checked it. The failure path still deletes the socket, so nothing leaks.

Other changes follow. The mDNS and SSDP files switch to the helper, and mDNS drops its copy of `SenderText`. In this file, after the move, the `<netinet/in.h>` and `<sys/socket.h>` includes, and probably `QNetworkProxy` and the `Ipv4Address`/`Ipv6Address` headers, may no longer be used. I still need to check what else in the file uses them before pruning anything. I'll also move `QPointer` into the sorted Qt include group.

Tests should pin down the helper's contract rather than each caller. `SenderText` should give dotted text for IPv4, compressed text without the zone for a scoped link-local IPv6 address, and empty text for a null address. `Open` should return nullptr for a null source or destination. On success it should leave a multicast destination with the given index as scope id, and set the TTL option to the hop count passed in. A WS-Discovery test that runs the whole flow on loopback is probably still worth keeping, to show that answers are still read and admitted per sender.